The XML reader/writer source, and the table and row code beside it, no longer match the project's formatting style. The pugixml include sits in its own block ahead of the standard headers. The escaping switch crams each case onto one line. Several long exception messages and calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace churn. Bring them into line with the formatter so future diffs stay focused on behaviour. Nothing should behave differently.

This is a formatting pass only, and nothing I do should change what the code does. In the XML file, `<pugixml.hpp>` sits above `<cctype>` and `<cstring>` with a blank line between them. The formatter wants the angle-bracket includes as one sorted block, so pugixml moves in after `<cstring>`. Include order shouldn't matter here, but I'll still build to confirm no header depended on being first. `AppendEscaped` puts `case '&': out += "&amp;"; break;` on one line. I'll split every case into label, statement and `break` on separate lines, keep `default` falling through to appending the character, and keep each escape string exactly as it is.

The rest is rewrapping at the column limit. One is the `CDataFormatException` thrown when `ParseLexical` fails in the reader. Another is the `load_buffer_inplace` call in `Load`, whose `parse_default | parse_ws_pcdata_single` flags stay untouched. In the table file, the `CDataTable` constructor's initializer list now fits on one line. The autoincrement assignment in `NewRow` moves under its `if`. The `ForeignKeyConstraint` messages in `AddRow` and `SetValue`, and the overflow message in `CheckValue`, are rewrapped. The danger in rewrapping a long format string is accidentally splitting the literal or reordering its arguments. So I'll check that each `StrFormat` literal stays one whole string and that its arguments keep their order.

No test should need to change. The existing tests for malformed-XML offsets, bad lexical values, foreign-key violations and out-of-range integers compare message text. They should still pass unchanged, and that is the proof the pass changed only layout. Other files in the project probably need the same pass, which I'll check by running the formatter across the tree.